This test source does not match the project's formatter style. Adjacent string literals are packed onto one line, one overriding method does two statements on a single line, two blank lines sit between helper code and a constant, and the request-building helper does not break where the formatter wants. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The file should pass the formatter with no further edits, and every test must keep exactly the same meaning and byte values.

Nothing here changes behaviour. The work is to make the file read the way the formatter would write it, so that a later formatting pass leaves it alone. The spots that differ are easy to list. `request_with_object` joins `object` and the literal that ends the request line on one line. Several table entries in `kRequestCases` and `kRawCases` write two adjacent literals side by side, such as `"12\x01" "34"`. The `open_session` override in the counting wrapper increments `openings` and returns on a single line. There is also a doubled blank line after `expect_answer`.

The adjacent literals need the most care. They are split for a reason: a hex escape in C++ keeps consuming hex digits, so `"12\x0134"` would be read as one escape with value 0x134, not as byte 0x01 followed by "34". The same goes for `\x7f` before "34", `\x01` and `\x7f` before "2", and `\x80` before "1". The split is what keeps these bytes correct. I could sidestep the formatter by rewriting them as octal escapes, or by writing out the `std::string` bytes another way. That would change how the test data is spelled, though, and would make the byte values harder to compare with the expected escaped forms such as `%01` and `%7F`. I'd rather keep the literals exactly as they are and let the formatter put each piece on its own line. The concatenation stays implicit and the resulting arrays are identical.

The formatter's layout for those entries is wordy. Each field of the braced initializer goes on its own line, and in `lone_high_bytes_raw` the `kPath + std::string(...) + kSuffix` expression is broken across several lines. It looks clumsy, but fighting it with formatter-off markers would defeat the goal of a file that the formatter accepts unchanged. The other entries that fit on one line, like `space`, `tab_and_line_break`, `gbk_bytes_raw` and `percent_kept`, stay as they are. The `open_session` override gets a normal block body with `++openings` before the `return real.open_session()`. Its neighbours, which are one-statement forwarders, stay on single lines.

Other files in the project may have the same drift. This file is the one I'm settling now; the others probably deserve their own look. I won't touch identifiers, comments or the structure of the parameterised suites. `INSTANTIATE_TEST_SUITE_P` with `kRequestCases` and `kRawCases`, `expect_answer` and `kOrdinaryRows` all keep their content.

For checking, no new test is needed. The existing parameterised cases already pin down the bytes: the same case names, the same inputs and the same expected request objects and raw lines. They should all pass unchanged. One thing is worth doing by hand. For each re-wrapped literal, I'll confirm that each escape still ends where the literal ends, so that no piece was merged into a neighbour. Then running the formatter over the file again should produce no changes.